The game-with-computer scenario carries its own copies of work that the shared test support already does. It builds the opponent's command line and calls CreateProcessA itself, writes its own connection file and settings before joining #Go-Moku, and moves both main windows by hand. These copies drift from the other scenarios whenever the common way changes. The scenario should start the opponent, join the channel and lay out the windows the same way the rest of the suite does. It should end simply by closing both clients and checking their exit codes, without walking through the leave-the-game dialog first.

Today StartComputer fills a STARTUPINFOA and calls CreateProcessA on the kelva-opponent.exe path with a quoted command line carrying --server, --port and --seed 7. It reports the result through EXPECT_UI. StartIntoGameChannel builds a connection file naming localhost, the port and #Go-Moku, starts the client with SettingsFor pointing at irc.invalid port 1, closes the welcome, and waits for the "KELVA: #Go-Moku" title. GameWithComputer then places Anna at 0,0 and Bert at 512,0, both 512 by 420. All of this repeats what other scenarios need too. RunAndWait in another file is already moving to StartProcess, and the board probe header is gaining PlaceSideBySide for exactly this layout, so this file should use those helpers rather than keep private versions.

For the opponent I pass the whole quoted command to StartProcess with an empty second argument, as RunAndWait does, and fill computer.pi. The old call gave CreateProcessA the application name separately, so I need to confirm that StartProcess copes with the quoted path alone. I also need to check that it still reports a failed start in some visible way, since the "kelva-opponent.exe starts" expectation goes away. For joining I use StartInChannel with the scenario name, the port, "#Go-Moku" and "localhost". It still needs a look that it writes an equivalent connection file, closes the welcome, and waits for the same title, because the visible-board check and WaitForNick for "Computer" follow directly on it. PlaceSideBySide should keep the windows where the probe reads pixels. Its geometry needs checking against the old 512-wide, 420-high placement, or the stone and marker spots may land off-screen.

The closing steps click Computer in Anna's nick list, wait for the "But wait..." dialog and press IDYES. That is a separate behaviour from two games running at once, and IDYES there is a standard Windows constant, not one from resources/resource.h. Closing straight after Bert's finished game is checked keeps the scenario about its own subject. If nothing else covers that dialog, it probably deserves its own scenario rather than a tail on this one.

The scenario should still pin down the same things. The opponent must start, both clients must reach #Go-Moku with the board showing and Computer listed, and the alternating moves must be answered. Anna's next game must open with a black stone at 5,5 and be answered while Bert's stone count stays at nBertStones. Both CloseClient calls must still return 0 even though Anna no longer leaves the game first. That exit code is the one point where dropping the dialog could change the outcome.